HTML escaping in the template engine's escape routines is slower than it needs to be. Escaping text runs a set search at each step to find the next byte that needs replacing, and the reserved-character check used in URL normalization does a linear scan over a short string for every byte. These routines run over every output value, so their per-byte cost matters. The goal is a faster per-byte test in both places, with escaped output byte-for-byte identical to today's, including for embedded NUL bytes and high (non-ASCII) bytes.

Today `EscapeHtml` loops by calling `find_first_of` on a six-byte set that includes NUL. It appends the plain run before the hit, escapes that byte with `EscapeHtmlByte`, and trims the view. `IsReserved` builds a string_view of reserved punctuation and calls `find` on it for each character. Both test a byte against a tiny set by scanning that set, which costs more than it should. `find_first_of` can also be slow, depending on the library. I want set membership to cost a single indexed load.

My plan is a constexpr 256-entry bool table built from a member string. Reserved and HTML-special each get their own table, built at compile time. Indexing has to go through `unsigned char`, or bytes above 0x7F turn into negative indices. The HTML set must be built with an explicit length of 6 so the trailing NUL counts as a member. A plain literal would stop at the NUL, so NUL bytes would pass through unescaped. I could keep `find_first_of` and only swap `IsReserved`, but a single forward loop over the table keeps both call sites consistent. The loop tracks where the current plain run starts, flushes it before each special byte, and appends the tail after the loop. That handles empty input and input with no special bytes.

The table must match exactly the bytes `EscapeHtmlByte` changes. If they ever drift apart, output changes without any warning, so the comment next to the table should say so. Tests should cover each special byte, NUL in the middle and at the end, adjacent specials, high bytes passing through unchanged, and empty input. A case with a special byte first and last would catch off-by-one errors in the run bookkeeping.